When the zantor frames and the stock holding returns have indexes of different lengths, molvane attribution raises pandas' bare ValueError. It does not say which arguments disagree, so the caller can't tell what to fix. The error should name both parameters.

Right now molvane_attribution_impl calls bridge::assert_same_labels twice. The first call compares p_zantor's index with p_stock_holding_returns' index, and the second compares b_zantor's index with b_stock_holding_returns' index. Per the header, the check compares labels element by element the way pandas does. Mismatched labels give an AssertionError with no message. Indexes of different lengths can't be compared at all, and that surfaces as pandas' ValueError with nothing identifying the inputs. The helper never knows the parameter names, so it can't report them. I'm giving assert_same_labels a name argument for each side, so the length case can raise a ValueError that names both parameters.

Because the signature changes, every caller has to pass names. sensitivity_analysis is one of them and needs "p_daily_returns" and "b_daily_returns". Any other callers still need a look. Here I pass the exact Python parameter names in matching pairs. The equal-length label mismatch stays a message-less AssertionError, and the whole check is still skipped under optimised Python. Tests should cover three things: a length mismatch in either pair gives a ValueError naming both of that pair's parameters, a same-length label difference gives an AssertionError, and nothing is raised under -O.